Buttons that take no keyboard focus, such as toolbar buttons, are left without an accessible name, so a screen reader announces them blank even though it still reads them. Every control a screen reader can reach, including these buttons, should get a spoken name, as the dialogs opened from the declaration list expect.

Today AccessibleNaming::eventFilter assigns a name on QEvent::Show only when the widget's focusPolicy is not Qt::NoFocus, its accessibleName is empty, and TControl::ControlOf finds a control for it. The focus check is meant to skip decorative widgets that no one reaches. It also skips tool buttons and any QAbstractButton set to NoFocus, yet assistive technology still lists and reads these. So they stay unnamed, and a check that reports unnamed controls in the list's dialogs would flag them.

I could drop the focus test altogether. But then labels and other passive widgets would get names they do not need. Instead I count a widget as reached if it takes focus or if qobject_cast to QAbstractButton succeeds. The empty-name and ControlOf conditions stay as they are, and NameFor still returns an empty string when it finds nothing, which leaves the name unset. A test should open each dialog reachable from the list's include, filter and print actions. It should assert that all three open, that each has the Dialog role, and that none has an unnamed control.